A window that is unloaded cannot come back: it stays dead and later Show calls do nothing. Unloading should instead return a window to its design state, so the next use loads it fresh with Form_Load rerun. The main window also should not get its own taskbar entry.

Right now FrmMain registers through RK_WINDOW, hands the name "frmMain" to ui::Form, and sets Caption, BorderStyle, ControlBox, the min and max buttons, BackColor and the scale size one property at a time. In the base class, Unload passes the window to app_->unloadForm and sets the unloaded_ flag, and Show returns early once that flag is set. So an unloaded window never shows again. The form also has no record of its design values, so a reset has nothing to go back to.

I am moving Form to a loaded_ lifecycle. Unload restores the saved design values, and Show loads the window again when it is not loaded. The window then needs its whole frame set in one place, so I give the constructor a single SetFrame call. SetFrame assigns every frame property, including ShowInTaskbar and ForeColor, so none of them is left out of the design state by accident. This is also where FrmMain gets showInTaskbar = false. FrmMain keeps its caption, the 11415 by 7260 size and the white background, and its controls are still set up the same way after the frame. The name argument and RK_WINDOW go away, and the way the App finds and owns windows probably still needs a look. The other windows and TeamSelection need the same conversion.

A test should unload FrmMain after changing its caption or size, show it again, and then check three things. The design caption and dimensions are back, Form_Load runs a second time, and no activation happens if the window's own load unloads it again.